The "MIDI device not accessible" error dialog carries both its English and German texts inline in the code and picks between them at runtime. Because of that, those strings never reach the project's translation files and cannot be offered in any other language. The dialog's body and title should go through the application's normal translation mechanism, the same way other device-error dialogs are moving, while keeping the same wording and line break.

Right now showNotAccessible() builds its message with tr2(), passing an English and a German literal for both the body and the title. The body is one string with an embedded "\r\n" between the two sentences. tr2 chooses between the two inline literals, so Qt's lupdate never extracts them and a translator has nothing to work on. The GPI/O and sound-list error paths are being converted the same way, so this one should match them. This code sits in a free function in an anonymous namespace and has no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit "MidiDevices" context, just as the GPIO code uses "GpioLines". I'll also split the body into two separately translatable sentences joined by QStringLiteral("\r\n"). That keeps the line-break character out of the translation source and out of translators' hands.

The German wording now has to live in the German .ts file for the MidiDevices context. Otherwise German users will see English, and that file still needs a look. If this file includes QCoreApplication only indirectly, it may need a direct include. I'll also reorder the includes and tidy the comment spacing for formatting. A check should pin down that the dialog still shows both sentences on two lines with the Critical icon and the expected title.